The external-IP line trusts the IP-echo page too much. When the page fails, the menu shows the server's own status text, so a page can put any words it likes there. A page that sends one byte now and then keeps a fetch open indefinitely. Each new fetch opens another connection while the old ones stay open. The menu should only ever show our own wording, for example "The IP-echo page failed (HTTP status 503)". Every fetch should end within the request timeout, read only a little, and replace any fetch still running.

Today a failed fetch puts the reply's error string into the external line. The test for HTTP 500 expects exactly "Internal Server Error", which is the reason phrase the canned server sends. So whatever reason phrase a page sends reaches the menu verbatim, and a long phrase would make a very long menu line. I want the error line built only from our own text plus the numeric status: "The IP-echo page failed (HTTP status 500)". Any remaining error text should be collapsed to one line and capped at a fixed length, so it cannot take over the menu.

The timeout is the second problem. The request uses setTransferTimeout, and that timer probably restarts whenever data arrives. A server that sends a valid header, announces a Content-Length, and then writes a single space every 50 ms is never silent long enough to trip it. I want a whole-fetch deadline using the same requestTimeoutMs_, probably a timer owned by the fetch that aborts the reply and marks why. On that deadline the line should read kTimedOutText. A chunked body with no length is a related case. The size cap already covers a huge body with a Content-Length. For an endless chunked stream, the reply must be aborted once kMaxReplyBytes is passed and must report kNotAnAddressText. Because the abort and the tooLarge or outOfTime reason both end the reply with an error, the reason has to travel with the reply so replyFinished can tell which message to show.

Third, concurrent fetches. The older test let two fetches run and only checked that the stale answer lost. I would rather keep a pointer to the current reply and abort it when a new fetch starts. That way a page that never finishes cannot pile up connections. The fetch-generation guard should stay, so an answer that still slips in from the aborted request changes nothing. I also want to log once when the echo address is plain http, and to limit redirects to a small number without downgrades. These go in the fetch setup and are not exercised by these tests.

The test helper needs two features. A reply must carry an optional reason phrase, so Reply gains a constructor with status, body and reason, and an empty reason keeps the usual phrase. A request also needs a way to be answered by a custom writer on the socket, so a streamer function replaces the canned reply until it is reset with an empty one.

In this file, the HTTP 500 expectation changes to the new wording. The stale-reply test becomes one that aborts the old fetch. It waits for the first request to arrive, starts a second fetch, and checks three things: the first client's connection closes, only one fetch is in flight, and the late answer to the first request does not replace the newer address.

A new table test drives the hostile cases with a 1000 ms request timeout. The cases are a chunked flood, a trickle, a 503 with an injected reason phrase, a 404 with a 4000-byte phrase, and a 200 whose body is prose. For each case the fetch must end, the external title must be empty, and tempIP must equal our own message. No address may be stored, and the client must disconnect. The flood pumps 64 KiB chunks while the write buffer is under 1 MiB and stops itself at 64 MiB. The test asserts fewer than 16 MiB were sent, leaving room for socket buffers. The trickle stops on its own after 400 bytes, so a hang ends.